The test helper struct describing a bitmap to write is named as if it were a specification, yet it only records how pixels are laid out: width, height, bits per pixel, compression and row order. The name should say what it holds, and every test and benchmark that builds bitmaps should follow.

The helper namespace vyrtest has a struct, BmpSpec, that carries width, height, bitsPerPixel, compression and bottomRowFirst. BmpBytes and WriteBmp take it and produce a 54-byte header followed by padded rows. "Spec" suggests a contract or a checked format, but the struct is plain layout data written as is, including odd values such as a zero or negative width. I'm renaming the type to BmpLayout and renaming the parameters and locals from spec to layout. That way the header code reads layout.width, layout.height and so on, which says what it is. I'm not adding an alias for the old name, because the users are only the test and benchmark files, and a clean break makes any caller I miss fail to compile.

This benchmark builds the 33 by 1089 colour table bitmap, stored bottom row first, as tableSpec. It becomes tableLayout, with the same fields and the same write to normal.cct. The other callers need the same edit: LoadTest::LoadBmp, the table fixture's TableFile, and the refusal and mirror tests. Those tests also use brace initialization such as {64, 48, 8}, and that still works because the member order does not change. Nothing here changes behaviour, so the existing tests and the benchmark building unchanged is the check. No new test is needed.